Each element the identification fit reports comes with its counts, significance and own-peak significance, but with no energy. The detector is moving to use this fit for its element list, and it needs to know at what energy each confirmed element shows. Each reported element should also carry the energy of the strongest line of its principal series.

In AddElement I already go through the principal shell's groups and keep every line whose weight reaches kPrincipalLineShare of strongest[principalShell] as a strong line. Identify then builds each Reported from nZ, the summed counts, the z value and OwnPeakSignificance, and none of that says where the element shows. The caller in CDetector now swaps its old per-peak loop over m_results for this fit. It probably still needs an energy per element for the resolution width and the anode-scatter check that the old loop ran. So I keep a dPrincipalEnergy on each entry, and Reported gets a dEnergy field that Identify fills from it.

The strong-line loop is the natural place to set it. A line whose weight is at least strongest[principalShell] is the strongest one, and it has already passed the share test. That saves a second pass and needs no recomputing of energies later. If two lines tie at the maximum, the last one visited wins, and that is acceptable. A test should check that an element like Cr reports its Ka1 energy, not a lower-weight Kb, and that an L-series element reports La1.